The Open Recent menu lists only bare file names. Two photos both called "ladybird.jpg" in different folders show up as identical entries, and you can only tell them apart by hovering for the tooltip. A name containing "&" also loses that character, because it is read as a mnemonic. Every entry should be readable, and entries with the same name should show which folder each one is in. The View menu's full-screen command should also answer to F11 on every desktop, and it should show a check mark whenever the window is full screen.

Today the aboutToShow handler on recentMenu_ walks recentDocuments(), skips paths that no longer exist, and labels each action with QFileInfo::fileName(). The full path goes only into the tooltip. Two recent files with the same name therefore produce two identical menu rows. The label is also passed to addAction unescaped, so an "&" in a file name turns the next letter into an accelerator and the "&" disappears.

I want the label to stay as short as it is now in the common case, and to add the folder only when there is a clash. That means I need all the entries before I title any of them. So I first collect the existing paths into a list, then title each path against that list. Clashes are counted only among entries that will actually appear. A missing file with the same name should not force a folder suffix onto the one that remains. The title logic goes into a small helper in the anonymous namespace next to swatch. It counts matching file names and appends " — " and the folder when the count is above one. I could always show the folder, but that would make every entry long to fix a rare case.

For the folder I use native separators and shorten the home directory to "~". I only shorten when the folder is exactly home or begins with home followed by a separator, so a sibling like "/home/al2" is not cut down when home is "/home/al". The finished title has "&" doubled, because a file name is never meant to be a mnemonic.

The full-screen command currently uses QKeySequence::FullScreen, and some desktops leave that binding empty, so there is no key at all. I bind Qt::Key_F11 explicitly, since that is what users expect on the desktop. I also make the action checkable so the menu shows the state, and put a separator before it so it is not grouped with the checkable background entries above it. A checkable action flips its own check when it is triggered. That flip reflects the click, not the window, so after toggleFullScreen runs I set the check back to isFullScreen(). Mirroring the click would drift whenever the window leaves full screen by some other route, such as the window manager or Escape. For the same reason, validateMenus sets the check from isFullScreen(), and changeEvent in the controller updates it whenever the window state changes. The window stays the single source of truth, and the action only requests a change.

One thing to watch: the connect that resyncs the check has to run after the triggered connection made inside addCommand, so toggleFullScreen runs first. Even if the window state is not yet final at that point, changeEvent corrects the check once it settles.

Tests should pin down these cases. Unique names stay bare. Clashing names each get their folder, with home shortened to "~" and a look-alike sibling of home left alone. An "&" in a name survives in the visible text. A missing duplicate does not trigger a suffix. For full screen, the action's shortcut should be F11, and its checked state should follow showFullScreen and showNormal however the change was made. After the action is triggered, the check should match the window and not the click.